The About dialog places every widget at fixed pixel coordinates inside a hard-coded 460×420 window. With a larger system font, a different style, or a longer translation, texts run into their neighbours or get cut off. The links and mail address collide with the "Supported models" list, and the wrapped description paragraphs overflow their slots. The dialog should arrange itself so that every text gets the room it needs, whatever the font and language. It should keep roughly its current look: picture and heading at the top, the about text in the middle, links beside the model list, and OK at the bottom right.

Right now the AboutDialog constructor calls resize(460, 420) and then setGeometry on each child with literal rectangles. The picture sits at 12,12 at 96×96, and the product and version labels sit to its right at x 120. Two wrapped description labels get 30-pixel-tall slots at y 124 and 158. Four horizontal separators sit at fixed y positions. The three links are spaced 110 pixels apart on one row, with the mail label below them. The model caption and list live at x 248, and the OK button is pinned at 373,384. None of these sizes comes from the font or the text, so any metric change breaks the arrangement. The version label is also filled in only in showEvent, after the geometry is fixed, so its real width is never taken into account.

The fix is to drop every setGeometry and the initial resize and build the dialog from nested box layouts. One alternative would be to recompute the rectangles from font metrics by hand, but that just redoes a layout engine badly. Plain layouts handle wrapping, translation and style differences without extra code. I keep the existing visual structure. A top row holds the picture aligned to the top, then a vertical stack of product label, version label and the two short texts. Below come a separator, the two wrapped paragraphs, a separator, aboutText, and another separator. Then a bottom row: links plus the mail label in one column, with the caption and model list in the other, both with equal stretch. A final separator and a right-aligned OK button close the page. The page gets 12-pixel margins to match the old inset. I also stack the three links vertically rather than side by side, because a horizontal row is exactly where longer translations collided.

Some widgets need explicit size hints now that coordinates are gone. The picture gets setFixedSize(96, 96) so the layout reserves its space. SetPicture must switch from resize to setFixedSize(picture.size()), because a plain resize would be overridden by the layout. aboutText gets a fixed height of six line spacings plus a small margin, so it scales with the font instead of staying at 74 pixels. The model list gets a minimum height of 80 and takes the bottom row's stretch. A minimum width of 460 keeps the dialog from shrinking below its old width.

The tricky case is showEvent. It sets the version text and possibly other labels just before the dialog appears, so the size computed earlier may be too small. Before handing off to QDialog::showEvent, I activate the layout and resize to the current size expanded to minimumSizeHint(). That way the dialog grows to fit, but never shrinks if the user has already enlarged it. Wrapped labels report height-for-width, so the vertical layout should give the paragraphs enough lines at the chosen width.

I need the QBoxLayout and QLayout includes. Object names stay as they are, so anything that finds widgets by name keeps working. Stylesheets or tests that relied on exact coordinates probably need a look.

A test should show the dialog with an enlarged application font. It should assert that no pair of the labels, links, mail label, caption and list overlaps, and that the separators fall between the right blocks. It should check that the picture's size follows a pixmap passed to SetPicture, that the dialog is at least 460 wide, and that after show its size is at least minimumSizeHint.